Two loose ends in the grab command. First, if the run ends normally and Ctrl-C arrives afterwards, the process exits without restoring the run limits it changed. Second, URLs that finish between the last progress check and completion never reach the tally or summary. Both should be fixed.

Right now RunGrab arms the InterruptWatcher with a handler that prints "fetchwell: aborted" and calls limits.Restore(). The Disarm guard's destructor only calls watcher.Disarm(). Once the watcher is disarmed, a Ctrl-C ends the process at once, and nothing is left to restore the limits. So a normal exit that gets interrupted at the wrong moment leaves them changed. I'll give Disarm a reference to the RunLimits and have its destructor call limits.Restore() before watcher.Disarm(). The ordering matters: while the watcher is still armed, an interrupt still goes to the handler, which also restores. Restore can therefore run twice, so it needs to be idempotent; that still needs a look in RunLimits.

Separately, after GrabEnd (or the stop path), the loop's last poll may have missed URLs that completed just before completion. A final watch.TakeFinished(monitor.get()) before display.Clear() collects them, so the summary counts them. A test should check that the summary's count includes URLs that finish right at the end.